The appointment form's description box accepts any amount of text, even though the RANMAST.ACIKLAMA column can only hold so much. A long note is then cut off or rejected on save. The box should refuse to take more than the column holds.

In TFormRandevu::kurBaslik, MemoAciklama is a QPlainTextEdit with only an object name and a maximum height set. A QPlainTextEdit has no maxLength, so nothing limits how much is typed. The same gap exists in other forms: the expert notes, the personnel note fields, and the account grids. Those now get KolonaSigdir from controls/KolonUzunlugu.h, which probably reads the column's length from the company database and holds the widget to it. I'll use that helper here with m_db, RANMAST and ACIKLAMA rather than hard-code a number. A hard-coded length would drift when the schema changes. It would also differ between databases.

All this needs is the include and one call after the widget is created, plus a comment saying the note is cut where its column ends. A test should open the form and paste text longer than the column. The box must then hold exactly the column's length. The walker's text-field check, which now also counts grid cells, should no longer report MemoAciklama among the fields that don't fit.